The sound-triggered shutter does not react to real sound. It judges loudness by the average signed sample of each audio cycle. A clap swings both ways and averages close to zero, so it rarely fires. A microphone whose converter sits at a fixed offset can fire in silence, or can show an empty level meter when the offset is negative. A short sound that falls between two polls is lost.

The mode should fire on every clap at every sensitivity choice, whatever the offset or polarity. It should never fire on room noise. Its sensitivity choices should map to sensible loudness thresholds, with the first the least sensitive and the last the most.

Today `CameraSoundHandler` compares the detector's level against a raw threshold in 16-bit units. The default is 32. Choice 2 gives 64 and choice 3 gives 24. The level it reads is the mean signed sample of the latest cycle. A constant offset of 100 reads as 100, and a negative mean stays negative and shows as an empty indicator. A symmetric waveform, which is what a clap is, reads near 0. This is the wrong quantity. The mean measures the DC offset, and the swing is the sound, so the mode responds to the offset and not to the sound.

Detection should use the RMS of each cycle about that cycle's own mean. Removing the cycle's mean drops any offset and makes polarity irrelevant. A ±1000 swing should read 1000 whether it sits at 0, +900 or −900, and a constant of any sign should read 0. I could subtract a fixed calibration offset instead, but offsets vary by hardware. Taking the mean per cycle costs nothing and needs no setup.

Timing is the second cause. The microphone delivers 1024-frame cycles, which probably arrive faster than the handler polls. A level that holds only the last cycle can miss a clap that ended just before a poll. So the detector should keep the loudest cycle since it was last read, and give it up once: `takeLevel` returns the peak and resets it to 0. The handler has to use that instead of `level()`. It then follows that an indicator which shows 0.99 of threshold on one poll shows 0 on the next if nothing new arrived. The existing behaviour of leaving the level alone on an empty buffer list should stay.

Thresholds belong in dBFS now that the level is an RMS. With full scale at 32768, a conversion pair that turns −20 dBFS into about 3276.8 makes the sensitivity choices readable. I'll use −38 dBFS as the default (choice 0), −30 dBFS for choice 2 and −46 dBFS for choice 3. That keeps the old ordering, where the first choice on the screen is the least sensitive and the last the most. The indicator stays as level divided by threshold, so 0.75 of the threshold still shows 0.75. I still need to check that the settings screen's labels fit these values.

Unit tests with hand-set levels can't show that a real clap fires at the real poll rate. I'll drive the handler with a simulated microphone on the run loop. Before pressing the shutter, the test aligns the loop's clock so the first clap is 1.5 s away. For each of choices 2, 0 and 3, it checks the clap, its inversion and offsets of ±1000. Each should produce a first picture between the clap's start and 0.1 s after it. The quiet room signal on ±1000 offsets, held for a minute at the most sensitive choice, must never fire. The detector's own tests pin the offset rejection, polarity, peak-until-taken behaviour and the dBFS round trip.

While I'm in these tests, I also want the motion mode's ignore-light option checked against the simulated camera's live view. After the 10.2 s count-down and a watch of up to 8 s, a lamp that switches every 2.5 s should fire without the option and not with it. Someone walking through the picture should still fire with the option on. Whether the motion handler itself needs changes for this probably still needs a look once the test runs.